Two test fixtures each set up the same program folder on their own. Both write config.xml, write a WebSite.xml listing mine.example and other.example, serve Baidu figures of 1,500 and 20 for those sites, and create an empty history database. The two copies can drift apart. I want one shared setup, so that changing the standard two-site folder means editing one place.

Today the fixture that optionally adds a baidu rank element and TUnattendedFolder repeat the same block of setup. Each writes its config string to config.xml, writes an identical WebSite.xml, registers the /baidu/mine.example and /baidu/other.example pages with counts 1500 and 20, and calls CreateHistoryDatabase on kHistoryDatabaseName. Only the config text differs between them. I'll move this into an inline helper in the shared test helper header. It takes the TempDir, the LocalHttpServer and the config string. That header then needs to include Database.h and LocalHttpServer.h.

Each caller still does its own follow-up work after calling the helper. One adds keywords through Store(). The other registers its Bing pages and opens the history store. The Bing pages can move after the database is created because registering pages doesn't touch the folder. The helper's comment should state the fixed site names and figures so callers know what they get. There is no new behaviour, so the existing tests that use both fixtures should keep passing unchanged and serve as the check.